The frame setup can only draw onto an ARGB32 image surface that it creates itself from a width and height. Vector output, such as an SVG or PDF surface, is not possible. Callers need the same record and contexts set up on a cairo surface they supply, with ownership handed over. Tests and vector export need this.

Today createFrameContexts builds an ARGB32 image surface of width by height itself. It then creates the main context on it, plus a second context when p->handlesEnable is set, and stores the raw pointer in p->surface. Nothing else about the surface matters to it, so the only obstacle to drawing on an SVG or PDF surface is that it is hardwired. I'll add an overload that takes a CairoSurfacePtr by value and moves it into frame.surface. The width/height version then just wraps the surface it creates and delegates, so the context setup lives in one place instead of being copied.

Taking the owning pointer by value makes the hand-over explicit. The header comment should say the result takes over the surface. A surface already in cairo's error state still passes through as before, and callers check cairo_surface_status on it, as renderFrame does. prepareEngineFrame in the test helpers needs a surface-taking variant that forwards here. A test should confirm that a caller-supplied surface ends up as frame.surface and p->surface, with contexts created on it.